Converting cty.dat into the program's data files does not properly handle prefix entries that carry a continent override in braces or a UTC-offset override between tildes, such as DM9{AS}(17)~-5.0~. These markers appear in real cty.dat files. Such a prefix should still end up in prefix.dat as a plain prefix mapped to its entity, keeping any CQ or ITU zone override, with the continent and time overrides left out. Otherwise the entity reference in prefix.dat would be polluted, and the lookup for those calls would break.

The conversion test feeds a small cty.dat through TVornixDataFiles().CreateDataFiles() and checks country.dat, prefix.dat and call.dat. The prefix lines it uses today cover CQ zone overrides in parentheses, ITU zone overrides in brackets, lat/long overrides in angle brackets (BB<12.5/-40.0> becomes BB=DL), and exact calls with a leading "=". The cty format also allows {continent} and ~offset~ suffixes, and nothing exercises them. The parsing code still needs a look to see what it does with them. It probably leaves them in the prefix text, or attaches them to the entity reference on the right-hand side.

The right-hand side of prefix.dat is an entity prefix followed only by zone overrides, as in DL(14)[28]. Carrying {AS} or ~-5.0~ there would turn it into something no longer usable as the entity reference, so I keep the zone overrides and drop the other two, much as the lat/long override is already dropped. An alternative is to add new per-prefix fields for continent and time offset. That would change the prefix.dat format and every reader of it, which is more than this needs. The suffixes can appear in any order and mixed with the zone markers, so stripping has to work on each bracket kind on its own rather than assume a fixed position. A negative offset inside the tildes must not confuse the parser either.

For the test I extend the German entity's prefix list with DM9{AS}(17)~-5.0~. I expect DM9=DL(17) in prefix.dat, sorted between DL and F. country.dat and call.dat should stay unchanged. I also update the comment to explain that only zone overrides are carried, and why.